The flight and engine statistics record bogus extremes. Right after start-up, while readings are still being averaged in, the minimum and maximum pick up the climb from zero (at a field at 380 m, for example). A channel that drops out also leaves zeros as minimums. The statistics should only hold real, settled readings, such as 380 m for both altitude minimum and maximum after a steady start.

Today DrawAltimeter and DrawAirspeedIndicator feed every successful ReadFlightChannel value straight into UpdateMinMax. The value comes from an averaging reader, so right after start, or when a channel comes back, the average ramps up from zero while its ring fills. Every step of that ramp counts as a candidate extreme, so the minimum sticks near zero. The fix belongs where the statistic is taken, not in the display path. So I am adding UpdateSettledMinMax(id, value, max, min), which calls UpdateMinMax only when AverReader reports the channel as settled and otherwise just returns the value. If AverReader is null, no update happens. The readout is still drawn from the raw read, so the display itself does not change. I gate on the channel id, not on a fixed warm-up time, because the cause is the per-channel fill of the ring.

The same pattern shows up in several places: load factor and vertical speed on the flight page, Tracked, fuel flow, and the EGT/CHT maxima. The thermo maxima use std::max today, so the helper has to accept a null min. I still need to check that UpdateMinMax handles nullptr, or guard it. A test should start with altitude steady at 380 m, open the statistic, and expect "Altitude MIN = 380 m" and "Altitude MAX = 380 m".